The README picture of the main window shows it in the middle of a recording, with the level shown and the browser pane open. The settings panel can now be opened from the settings toggle, and the file list can select entries. The picture should show the window as people will mostly see it: the level shown, the browser pane open with a file selected, and the settings panel open. It should no longer depend on a recording actually running long enough.

The picture test today opens the browser with CmdBrowser_Click and turns on monitoring by clicking chkMonitoring. It then clicks the CmdRecord button at its centre and waits, for up to 60000 ms, until program.output().SecondsRecorded() reaches 2, before it grabs the form. So the picture depends on a real encoder writing output. It also only shows the recording state, even though the settings toggle is now wired to CmdSettings_Click and the lower part can show the settings panel.

I add form.CmdSettings_Click() after opening the browser and select row 1 in lstFiles. That way the picture shows a highlighted file and the panel. I drop the record click and the CmdRecord, CmdButton and EncoderOutput dependencies. The wait then needs a new condition. Monitoring alone should drive the meter, so I wait until form.meterPanel().picPeakLeft()->width() exceeds 100, keeping the same 60000 ms timeout and the short qWait afterwards. Waiting on the meter is a better fit than a fixed delay, because the test signal's level drives it. I include PeakMeterPanel.h for the type, and QListWidget and QLabel.

Setting row 1 assumes the temporary save folder holds at least two listed files. I still need to check that the test's earlier setup puts them there. Otherwise the selection is a no-op and the picture shows nothing selected. I also need to confirm that a meter width over 100 is reachable with the test signal at its configured level, or the wait will time out. The test name and header comment change to describe the new scene.